The main window's layout exists in two places. One copy is a hand-written layout in the Qt code. The other is the window's table in the forms layer, which holds names, containers, places and captions. The two copies can drift apart, and the layout test repeats every row by hand yet again. The Qt main window should be built directly from the shared table, the way the about window is, so that one description drives both the code and the tests. Each named control member should still point at the widget built for its row.

Today the header declares the main window's controls as plain Qt types: QLabel for the captions, plus two bespoke widgets, ProgressBar and ProgressBorder, for the meter's bar and outline. Each of those two has its own paintEvent. The class comment says the window is "its layout table" in main_window.cpp. That table duplicates what forms::mainForm() already describes, and the test copies every row (parent, twips geometry, caption, autosize) a third time. Any change to a caption or position has to be made three times.

I want the window to come from forms::mainForm() through the generic form builder, as the about window now does. The builder makes its own widget kinds. Labels become FormLabel, and both Progress1 and ProgBorder come out as the builder's Shape. So the member types change to match, the forward declarations of ProgressBar and ProgressBorder go away, and the header pulls in ui/qt/form_builder.h. The bespoke paint classes can be deleted, and the builder's shape probably has to reproduce their drawing. That means the bar filled with &H00854612& in draw mode 14, and the one-pixel black outline. I still need to check that the shape's painting really does this.

To bind members I use the row position, forms::MainControl, rather than a lookup by objectName. Positional indexing is cheap and fails at compile time. A static_assert in main_form.cpp checks every enumerator against its row's name and checks the table's size. Name lookup would only fail at run time, and only for the names someone remembered to test. The arrays need care. The table order runs Command1(2), Command1(1), Command1(0), and Lbl_Title(0) comes before Lbl_Title(1), so each array slot has to be bound from the right enumerator and not filled by iteration order. The objectNames stay as "Command1(0)" and "Lbl_Title(1)". Version text on Label4 and the load handler's emptying of Progress1 still happen after building.

The layout test should iterate over mainForm().controls by row and check that each built widget sits in its container, at its place, with its caption. It should no longer hard-code the rows. That way the test checks the builder against the table instead of checking a copy. It should also confirm that each member pointer is the widget named by its row.